Abilities that define a modify animation play their sound at end of turn but show nothing on screen. The "t" test key does nothing either. Both places should play their animations now that animation playback exists. Without this, effects are silent visually, and the test key is useless for checking animations.

In end_of_turn, once an ability's value v is nonzero, the code calls modify_attribute and plays modify_sound if one is set. Where the animation should go there is only a comment saying it will play once animations are part of the game. The key::t handler in main_loop_pass holds a similar placeholder for a "fire flood" test with coordinates 6, 6. Since the animation call is now available, I can turn both comments into real calls.

I'll guard on modify_animation being non-empty, the same way the sound is guarded. I'll centre the animation with VIEW_CENTRE rather than the hardcoded 6, so it doesn't depend on a fixed view size. I pass std::abs(v) as the last argument, because v can be negative when an attribute drops. That probably needs <cmath> or <cstdlib> to be included. A test should check that the animation fires only when v is nonzero and the name is set, and that a negative v passes a positive magnitude.